Some lines in the test sources run past the project's column limit: a data row in the server-address test, constructor initialisers, a long QTRY diagnostic message and a few calls. They should be rewrapped to fit so the tests read consistently and pass the formatting check. Nothing they test should change.

In the address test, the "localhost by its number" row puts the AdbServerAddress for localhost on port 5038 and its expected "tcp:127.0.0.1:5038" string on one line. That line is longer than the others, which wrap their expected string under the address. Other test files have the same problem: TellingRunner's initialiser list, a long CommandResult string concatenation, the otherProgramRuns string building, a QTRY_VERIFY_WITH_TIMEOUT condition and a qInfo argument list. I'll break each at a natural boundary, the way the formatter would, so the values and the order of the streamed columns stay exactly the same.

One spot is more than a rewrap. The QTRY_VERIFY2_WITH_TIMEOUT message is a long ad-hoc format that joins reported.count(), connectingTo and toolOutput. I'll trim it to the tool output, or "(the connect runs)" when there is no connection, which keeps it readable. It only changes what a failure prints, not what passes. There is no new behaviour to test. The existing tests should pass unchanged, and the formatting check should come out clean.